When another program writes a schedule file after we read it, or the file couldn't be read at all, saving from a page silently overwrites it. A failed save also leaves the page showing edits that never reached disk. The operator should be asked before overwriting. A failed save should show the file as it really is, and the page should know whether the write happened.

Today the shell interface offers only saveDocument, which returns nothing. Pages change the current table and call it blindly. Nothing checks whether the file on disk still matches what was read, so an outside edit or an unreadable file is overwritten without a word. A failure is only reported, and the table in memory stays as edited. The existing test pins exactly that. I'll add mayWriteDocument, which pages call before they touch the table. It returns true when the file state is Ours. When the file changed, it asks whether to Reload, Overwrite or Cancel. When the file is unreadable, it asks whether to Replace or Cancel. It returns false on reload or cancel. Checking up front, rather than inside saveDocument, matters because by save time the page has already modified the table.

saveDocument becomes bool. On failure it reads the file again and shows it. Callers like RemoteKeyPage then need to restore the operator's edit if the page was repainted, and leaveShownPreset should only proceed if the save succeeded. The failing-save test should expect false and a table count of 0 again, since the file holds nothing.